Restoring a company's backup over its live database has no check that the file really belongs to that database. A backup copied into the wrong folder, a file from another fiscal year, or something that is not a Firebird backup at all would only be caught once the restore was already under way. Before a restore replaces anything, the program should read the database name and date recorded at the start of the backup file. It should refuse files that are not backups, with a clear message, and tell whether the recorded name is the company's database.

Today the backup side only knows how to name files, apply retention and keep the status book. The restore work being added, CompanyRestore with its confirmed in-place mode exercised by the fault probe, would take a .GBK path and hand it to the server. Nothing looks at the file first. A Firebird backup begins with a small header record. In order it holds a record type byte, the format, two attributes I do not need, then an attribute 0x07 carrying a length-prefixed database name, an attribute 0x01 carrying the date string, and a zero byte ending the record. That name is the path the server backed up from, so it is the cheapest way to tell whether the backup belongs to the company's database.

I want a pure parser, ParseBackupHeader, that takes bytes and returns an optional BackupHeader with databasePath and date. Beside it I want ReadBackupHeader, which reads through the FileSystem port and throws std::runtime_error with "no es un archivo de Backup de Firebird" when parsing fails. Keeping the parser free of I/O lets the tests feed it truncations byte by byte. Going through the port lets the restore code run against FakeFileSystem like everything else. Asking the server for the header would also work, but it needs a running service and gives a worse error for a text file.

The parser must be strict. It must reject a wrong first byte. It must reject any prefix that stops before the terminating zero, including a cut inside the name or date length. It must reject a header that ends before a name attribute appears, and it must reject plain text such as an ADMINBD ini. It should accept the bytes up to and including the end marker without needing anything after it, since only the head of the file is read. Length bytes have to be bounds-checked against what remains, or a short read would run past the buffer.

Comparing the recorded name with the catalogue path needs care. The server may write the name with a host prefix, as in localhost:/srv/conta.fdb or servidor:C:\CONTA\EMP.GDB, while the catalogue holds the bare path. HeaderNamesDatabase(header, database, ignoreCase) should accept the bare form or a form after one "host:" prefix. A single letter before the colon is a Windows drive, not a server. Otherwise C:\EMP.GDB would wrongly match \EMP.GDB. Case is ignored only when asked, which means on Windows paths.

Retention already has a private ASCII case-folding comparison. Instead of writing a second one, I move it into PathParts as SameName and have Retention's Same delegate to it. The header check then reuses the same rule for which names count as equal. Retention's behaviour should stay as it is.

The tests build the header bytes by hand in a helper, HeaderBytes, with a readable date and some trailing data. They pin down that the whole header parses to the right path and date, and that every shorter prefix fails while the prefix up to the end marker succeeds. They cover the wrong record type, the missing name and the ini text. They check that ReadBackupHeader returns the path for a real file and throws the exact Spanish message for a text file. For the comparison, they cover the bare path, the localhost prefix, case sensitivity off Windows, a host before a drive letter with case ignored, the drive-letter trap, and a different file name behind a host.